Uuencoded attachments fail to decode when a mail relay has stripped the trailing blanks from their lines. Blanks encode zero bits, so a line whose data ends in zero bytes comes through shorter than its length character promises. A line of 45 zero bytes can even arrive as its length character alone. Such attachments should download as their exact original bytes instead of failing with an error that a line holds too few characters.

Today `decode_line` reads the byte count from the length character. It computes `need`, the characters that carry those bytes, and `whole`, the same count rounded up to groups of four. It trims padding past `whole`, then rejects any line whose data is shorter than `need` or longer than `whole`. A blank is sextet zero, so when a relay strips trailing blanks the line is simply truncated, and it trips the `data.size() < need` check with "holds N characters for M bytes". I will drop the lower bound and keep the upper one. I will make the loop run to `std::max(data.size(), need)`, treating positions past the end as value 0. That decodes exactly as if the blanks were still there. Padding the string with blanks would also work, but it needs a copy for every line, and reading missing characters as zero says the same thing directly. An overlong line still fails, and so does a character outside the alphabet. The `held` accounting and `count` still decide how many bytes get written.

The edge cases are lines short by one, two or three characters, and a lone length character that stands for 45 zero bytes. A terminating line of length zero may itself be stripped to an empty line. The unit test should cover all of these under both LF and CRLF. The old error cases for short lines go away. A truncated message must still fail for lacking its "end" line. An end-to-end download of a blank-stripped invoice should also yield its exact bytes.